The reopen tests press Save and Open by calling the forms' click handlers directly. That bypasses the real button, so a save or open could pass a test even if the button were disabled, hidden or disconnected. The tests should act as a user would, through the actual buttons.

Right now `save()` in TestReopen calls `mdi->cmdSave_Click()`, and the open test calls `front->cmdOpen_Click()` twice, the second time under a `shell::BusyScope`. Calling the slot directly skips the widget entirely. It does not check that `cmdSave` or `cmdOpen` is enabled or visible, or that it is still wired to its handler. The suite elsewhere is moving to drive input through the real widgets with `testing::click` on the button and `QTest::mouseClick`. It calls a handler directly only where no click can reach it and the handler's own guard has to be tested. So I'll route these through `testing::click(mdi->cmdSave)` and `testing::click(front->cmdOpen)`.

The busy case is the subtle one. While `BusyScope` is held, the expectation stays that the file-request count remains at 1. I'm assuming that a click on a held window either never reaches the handler or is rejected by its guard. I should probably check what `testing::click` does with a disabled widget, so the assertion still pins the intended behaviour. If the click is merely refused, the test would pass without touching the guard. The `save()` helper still returns whether the file exists, so the callers need no change.